The startup cache has to hold up against whatever is found at its path, and against other processes touching it. A FIFO, a folder, a symbolic link (even one to a sound cache, or to /dev/zero), or a file grown absurdly large must never make a start hang or take it as a cache. Without the reader it should fail at once; with the reader it should read the database and give the same output. A cache cut short or rewritten by another process while in use must not crash anything. The database is read instead, with the same rows. A cache left by `find`, which has no trees, should still serve the copy to other commands and gain trees later. None of this is pinned down by tests today.

The startup cache tests already cover warm caches, abandoned temporary files and trees written by other catalogue code. None of them puts something hostile at the cache's name, and none changes the file after a process has judged it sound. Those are the cases where a cache reader goes wrong most easily. A blocking open on a FIFO hangs. A read of /dev/zero or of a huge sparse file never ends or fills memory. If the copy is mapped rather than read, which I think is likely, a file truncated under the mapping turns into a fault instead of an error. I want tests that fix the expected behaviour for each of these.

For the odd files I will add a data-driven notAFile test with five rows: FIFO, folder, a link to /dev/zero, a link to a sound cache, and a sound cache resized sparsely to 2^36 bytes, so nothing is actually written. The link to a sound cache is deliberate. The rule is that only the file at that name counts, not what a link points to. Each row runs the lone query, which can only answer from the cache and so must exit 1, and then the full query, which must exit 0 with the output of a run against an empty cache folder. Each run is timed against a 30000 ms bound, so a hang fails the row instead of stalling the suite.

The cut-while-in-use case needs a precise moment: after the cache is found sound, before the copy is read. A child process cannot hit that moment reliably, so cutWhileInUse opens a kelvane::Connection in the test process itself. That needs includes for Connection and Snapshot. XDG_CACHE_HOME points at the warm home, with a QScopeGuard restoring it. The test records that startupCache() was non-null, then damages the file in one of four ways. It cuts it to the header plus eight bytes, cuts it halfway through the columns section, empties it, or overwrites 64 bytes in the middle of the columns. The columns section's offset and size come from the header's section table at SectionsOffset + 24 * 4, read with the existing readU64. A query over RTableprincip must then give the same codes as a connection opened after the cache file is removed, and startupCache() must now be null, showing the database was read after all.

A real race still matters, so cutByAnotherProcess forks a child. The child keeps writing the sound bytes back with pwrite, sleeps about a millisecond, truncates the file to the header plus eight bytes, and repeats. Meanwhile the parent starts `trees` twenty times. Every exit code must be 0 and every output must match the cold-cache output. The child is killed with SIGKILL and reaped with waitpid, which brings in sys/wait.h and unistd.h. I count exits and matches across all twenty starts and compare them at the end. Asserting inside the loop would return early and leave the child running.

Finally, `find` reads no trees, so the cache it writes has none. writtenByFind checks that the lone query answers `tables` from such a cache and answers `trees` twice with the expected output. It also checks that the file ends up larger than after `find`, meaning the first start that built trees wrote them into the cache.

The tests only state outcomes. Whether the reader in the cache code already rejects non-regular files, bounds the size, opens without blocking, and survives truncation still needs a look. Any of these tests may fail until that code is made to match. The find-command tests and the benchmark's baseline option are changing alongside, but they do not depend on these tests.